Batch printing of passes only puts fronts on sheets. People who print on both sides, or on plastic ID cards through a card printer, have no usable option. They want to choose a second template for the back. Its pages should come out right behind their fronts whichever way the printer turns the sheet, on the long edge or the short one. They also want a mode with one card per page, at a card size such as CR80, with the pass fitted in proportion and an optional 1 mm bleed. The final "saved" message should count cards or sheets correctly in Polish.

Today the batch walks sheets. It takes `first = sheet * perSheet` to `last`, renders each person with one renderer and draws it at `m_layout.places[i - first]`. A sheet only ever has a front. There is no notion of a back page, and no layout besides the grid from `computeSheetLayout`. So a duplex run would put back N over the wrong front on the paper, and a card printer would get an A4-style grid.

I'd rather not bolt back-page logic into `drawSheet`. I want a pure plan of pages, computed once from the pass count, the layout, an optional back size in millimetres and a duplex mode. Each planned page lists placed passes: person index, a back flag and a rectangle in millimetres. Drawing then just iterates the plan, and the geometry becomes testable without rendering a PDF. Where the back goes depends on how the sheet is turned. With a long-edge flip on portrait paper the columns mirror. With a short-edge flip the rows mirror. Landscape paper swaps the two, because its long edge is at the top. A back smaller than the front is centred behind its place. If there is no back template, there are no back pages at all. The card layout reuses the same plan type: one place per page, with the pass fitted to the card width or height while keeping its proportions. Bleed extends the target a millimetre past each edge, so the left goes to −1.

Edge cases matter here. A partly filled last sheet must leave the empty places empty on the back too, with no stray yellow behind place 2 when only three of eight are used. Progress must count placed passes, so the total doubles when there is a back. Otherwise the progress dialog would stop at half. The old `TPassBatch` constructor taking `TSheetOptions` should keep working by delegating to one that takes the richer batch options. A brace-initialised `{}` then becomes ambiguous, so the cancel test has to say `TSheetOptions{}` explicitly. Card size parsing should accept "cr80" and forms like "85,6x54mm" with a Polish decimal comma. It should reject sizes that are too small and input with only one number.

Beyond this file, the renderer side needs a second `TPassRenderer` for the back and a `drawPage` in place of `drawSheet`. The dialog needs the card radio button, width and height spins, bleed, a back-template picker and the flip choice. The command line needs matching switches. The summary text needs Polish plural forms for "karta" and "arkusz" next to "przepustka".

The unit tests should pin down the plan exactly. For three passes in 2x4 portrait, long edge, expect two pages with the backs at (0,1), (0,0) and (1,1). For short edge, expect rows 3 and 2. For landscape 2x3, expect long edge mirroring rows and short edge mirroring columns. For a 50×30 back, expect it centred. With no back size, expect two pages for nine passes. For cards, expect six pages for three persons, alternating front and back. The front should be fitted to 85.6 mm wide and vertically centred, and the back should sit as it is at (27.8, 7). A `same` helper should compare rectangles to 1e-9 rather than relying on exact floating-point equality.

A rendered test should check the actual PDF. With a yellow back template, page 2 should show persons 21 and 22 swapped across the first row, 23 on the right of the second row, and white behind the empty place.